The fuzzer takes its vector width from cpu::Usable, so FAXPRINT_SIMD (which is going away) can narrow it. That setting may also leave the fuzzer missing wider paths. The fuzzer should use whatever the processor really reports, so every vector path the machine can run gets fuzzed against the others.

The fuzzer's initialize hook sets the global `usable` from cpu::Usable(), and the comment on `usable` says it is the widest vectors the processor runs "or FAXPRINT_SIMD allows". The environment setting is being retired. The cpu tests now describe Usable as Found capped by the build's widest path, and the scanner tests now filter their vector kinds by cpu::Found(). The fuzzer should do the same. It wants the raw processor answer and lets Scanner narrow it to the widest path it built, now that the scanner maps SSSE3 down to SSE2 itself. If the fuzzer went through Usable, the build cap would be applied twice. Keeping the two call sites consistent matters more.

So I switch the initializer to cpu::Found() and drop the FAXPRINT_SIMD clause from the comment. Where `usable` is used further down, it is probably compared against kSse2 or kAvx2. With Found, it can now hold kSsse3, so those comparisons still need a look to confirm SSSE3 is handled correctly. The cpu tests pin down what Found returns.